A log sink that does not write lines synchronously can lose its last lines when the process exits right after writing, for example on a fatal error. The log interface needs a way to push out pending lines first, bounded in time so that exit never hangs. Logs should also never block the code that writes to them.

Right now the Log interface has one pure virtual write(Level, string_view), and the header only promises that write() may be called from any thread. It says nothing about when a line actually reaches its destination. A log that hands lines to a reader, like the system log probably does, can still be holding lines when the process is about to end. Those lines are lost. I also want the header to say that a log never makes its caller wait on its reader. A log that cannot take a line drops it and reports how many it dropped once it can.

I am adding a virtual flush taking a std::chrono::milliseconds bound, which brings in the chrono include. It waits until the lines written so far have reached the log, or until the bound passes. I give it an empty default body rather than making it pure, so sinks that write each line synchronously, such as the recording log in tests, need no change. Flush is callable from any thread, like write. A timeout instead of an unbounded wait matters because the reader may itself be stuck, and a dying process must not hang. The buffering logs still need a look so they actually override flush, and the exit paths need to call it. A test should pin down that flush returns within roughly its bound even when the reader is stalled. It should also check that lines written before flush are delivered when the reader is live.